Dropping a folder onto a category target checks every file beneath it, and that walk follows linked folders. If the dropped folder contains a link back to itself or to a folder above it, the walk never ends. Drop checks should finish whatever links a folder holds. They should still look inside a dropped item that is itself a link to a folder, and still count linked files.

Today CheckDropCategory recurses through FolderEntries for anything FileAttrKind reports as a folder (kind 1), and it calls itself on the folder's children. FileAttrKind probably resolves links, so a symlink pointing at the folder or at "..", like "self" or "up", looks like an ordinary folder and is entered again, over and over. I'll keep the top level of CheckDropCategory as it is, because the user chose those items and a dropped link to a folder should still be looked into. Below that level I'll use a separate walk built on ListFolder from FolderListing, since its FolderEntry carries a kind that tells a real Folder apart from a LinkedFolder. The walk skips linked folders and hidden paths, and it skips Other entries whose FileAttrKind is -1, which are dangling links. It recurses only into real folders and passes every other entry to FileFits. That way a symlink to a file is still judged by its target. If ListFolder fails, I treat the folder as fitting, as an empty one would. I also strip trailing slashes from the top-level path before joining child names onto it.

The test should cover an album that holds one photo, two links to itself and a link to "..". Checking that album for photos must finish and return TRUE. A song that can be reached only through "up" must not change the result. A file symlink to that song must make the result FALSE. A dropped symlink to the album must be walked, so checking it for music returns FALSE.